Decoding GBK text that mixes short ASCII runs with Chinese characters, such as HTML markup around CJK text, is slower than it should be. The fast ASCII path only pays off on long pure-ASCII stretches. As soon as a block holds even one non-ASCII byte, decoding falls back to one byte at a time, and that is the common case for real pages. Decoding should speed up these short runs too, and its output must stay identical to the reference converter for every input.

Today, when `decode` meets an ASCII byte, it writes that byte and then loops over 16-byte SSE2 chunks, but only while a whole chunk is ASCII. It leaves that loop on the first chunk whose `_mm_movemask_epi8` is nonzero. Then it tries 8-byte words masked with `kHighBits`, which also give up on any high bit. In text like `<td>中</td>` nearly every chunk holds a lead byte, so both loops quit at once and the remaining ASCII bytes go through the scalar path one at a time.

Instead, whenever 16 bytes remain, I will always widen and store the whole chunk. Then I advance by the length of the ASCII prefix, which is the `__builtin_ctz` of the movemask, or 16 if the mask is zero. Bytes past the first non-ASCII byte are written but not counted, and later output overwrites them. Progress is guaranteed: the current byte is below 0x80, so bit 0 of the mask is clear and the count is at least 1. The extra stores stay in bounds because each output unit uses at least one input byte, so `j` never exceeds `i`. That holds only if the output buffer is at least `n` units long, which I need to confirm where it is sized. With the SSE2 path handling partial chunks, I drop the 8-byte word loop and `kHighBits`. Builds without SSE2 then decode ASCII one byte at a time, which I should weigh.

Tests should check against the converter with a buffer prefilled with junk. One case should mix short ASCII runs between double-byte characters inside a single chunk, and another should put the single 0x80 byte mid-chunk. Both should end with a long ASCII tail to cover full chunks and the under-16-byte remainder.